In a multi-criteria run, each column-generation model asks its scripts for every column's values again. That holds even for scripts the previous model already ran over the same columns: the earlier objective, which is now a row, and the earlier rows. These repeated script calls are wasted time. The next model should reuse the values it can.

The file I am changing is the constraint class, KidneyConstraint. Today a row gets its values from the criterion it leaves through SetColumnValues. Nothing on the row records which script those values came from. So when the master of the next model builds its ColumnValueTable, it cannot tell whether a carried-over table column belongs to the same function as one of its own rows. Matching by position or by name seems fragile to me. An identity number that the objective and the row it becomes both answer is simple.

I give the row a valuesId_ that starts at 0, plus ValuesId and SetValuesId. These mirror the new virtual IPObjective::ValuesId, where 0 means shared with nothing and so never matched. DynamicIPObjective::HandValuesTo sets the number on the row, and the master compares ids when it takes a carried table. A test should show that the row left by a criterion keeps the criterion's number. It should also show that a fresh row stays at 0 and is never matched to carried values.